The only routine that writes a block of bytes to a working file and makes it durable is private to the table store. Code that holds a finished database image in its own connection cannot reuse it. That code needs a shared way to write such bytes, with the same failure handling, so that files written this way are never half-written.

Today `TableStore::writeSchemaFile` asks `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` for the attached schema's memory. When it gets one, it hands the bytes to the local `writeImageFile`, which opens with truncate, writes, flushes, fsyncs on Unix, and on failure removes the file and throws `WorkingFileError`. The price table built on two cores is moving to a connection of its own. Its image then has to come from that connection, so the import code and the tests need the writer directly. I'll move it into the working-file helpers next to `removeQuietly`, where the error type already lives, rather than widening TableStore.

The behaviour stays as it is. The error text is taken before `close()`. A short write, a failed flush or a failed fsync all lead to removal and a throw. A test should check that the written image opens as an ordinary database, and ideally that a refused write leaves no file.